The settings file Quillet.ini should now be saved the same careful way as the data tables. An interrupted save can then leave a stray "Quillet.ini.XXXXXX" file next to the data. The stale-temporary cleanup should remove those leftovers too. It must never touch Quillet.ini itself or temporaries of other .ini files.

The stale-temporary cleanup that staleSaveTemporariesAreRemoved exercises currently knows only the program's own .cds files. It removes names like "Addresses.cds.Ab12Cd", a known base name plus a dot and six characters, and leaves near-misses alone: the wrong case, a seven-character suffix, a hyphen, an extra extension, or a base name it does not own. Saving Quillet.ini through the same temporary-then-commit path means a crash can leave "Quillet.ini.k9J2mP" behind. Nothing would ever clear it. The write-fault tests already expect that no temporary is left after a failed save, so a leftover from a hard crash is the only case that remains.

I'll add Quillet.ini to the set of base names the cleanup owns, probably next to the table list. I won't loosen the match to any ".ini.XXXXXX", because a stranger's file in the data folder must survive. The test should extend "ours" with "Quillet.ini.k9J2mP". It should add "Quillet.ini" and "Other.ini.k9J2mP" to "others", so the live settings file and an unknown base name both stay.